Offered file names can hide their real extension. Directional control characters can make a name read "exe.jpg", and long runs of spaces can push ".exe" out of sight. Such names should be refused. The accept dialog should show every other name whole and isolated, so a peer cannot disguise what is being sent.

Today the accept dialog and FileOfferText put the file name through chat::IsolatedPeerText, the same wrapping used for the sender and the message. That wrapping fits free text, but a file name needs something stricter. It should be forced left-to-right with its isolates balanced, so the extension always reads last. It should also be wrapped over several lines so that a name padded with 120 spaces before ".exe" still shows the ".exe". I'm giving file names their own IsolatedFileName, which places LRI and PDI around chat::BalancedIsolates of the name. The dialog splits long names by measured width, and each line gets its own isolation.

Every test that expected the file line to equal IsolatedPeerText of "report.pdf" now has to expect IsolatedFileName instead. That includes this notice case, where the accept dialog sits beside an open version notice. The notice's own message still uses IsolatedPeerText, so its check stays as it is. Other tests should pin down that override, embedding and mark characters make IsReceivableFileName false, and that a Hebrew name is still accepted.